A preset can carry a lookup-table cube whose stored edge size and data length do not agree, or whose size is out of range. Today the pop-over still shows such a cube and the converter tries to apply it. Only a cube the colour-cube filter can actually take should be shown or applied from a preset.

Right now setPopOverViewFromPreset copies the preset's lutArray straight into c.lutView. It takes cubeSize from the first entry, cubeData from the second when it is data, and cubeURL from the third, with no check that these fit together. updateLUTWithArray only refuses a size of zero or less, or missing data. So a cube with a size of 1, a size above kLargestCubeSize, or a byte count that is not size³ × 4 floats gets as far as CIColorCube. The cube-file code already defines the size bounds, so I add a helper beside them, isWholeCube, that checks the size is within kSmallestCubeSize..kLargestCubeSize and the bytes are exactly size³ × 4 × sizeof(float). Both places call it, so the view and the filter agree on what counts as a usable cube.

In the view, I fill size, data and URL only when the check passes. Otherwise the fields are probably left as they were after resetOriginalImage, which still needs a look. The URL now follows the cube, so a bad cube does not leave a stray path in the view. Tests should cover both sizes at the bounds, a size one past each bound, a data length one float short, and a valid cube with and without a path.